The snapshot catalog has no sample for a single introduction page. The intro pages are not yet shown anywhere in the app, so there is no way to look at one. I want a catalog entry that renders one intro page with realistic title and subtitle text, so its layout can be reviewed now.

Today registerShellSamples adds entries for the splash screen, the main tab bar and other shell pieces. Each entry has a name, a description, a factory lambda returning a shared view controller, and an empty trailing brace group. Nothing covers an individual intro page. I'll add an "intro-page" entry whose factory makes an IntroVC and fills in pageNumber, titleText and subtitleText with sample copy. I'm using pageNumber 1 so the sample stands for the second page, which matches the description. I could snapshot IntroPageVC, the pager, instead. But it builds its own pages, and a single IntroVC lets me set its fields directly. IntroPageVC now takes on IntroVCDelegate and marks skipIntro as an override.

The sample leaves the page's delegate unset. I still need to check that IntroVC renders without one and only uses the delegate for taps. A test should confirm that the catalog lists "intro-page" and that its factory returns a page that renders with the given title and subtitle.